The memory-shortage robustness test is too lenient. It accepts a missing Root.tyx with no explanation in the output, and it accepts output that names each source file while also reporting that the folder could not be read. I want the test to require that a missing index is always accounted for, and that the folder-unread line and the per-source lines never appear together. Otherwise silent failures pass unnoticed.

Right now, for each injected shortage plan, the test accepts Root.tyx as either the full expected index or "<missing>", with no further condition. For the sources, it passes if the name appears anywhere, or if the folder-unread line appears, or if the output is just the prompt. So a run could drop the index without saying why, or report an unreadable folder and still list sources, and neither would be caught.

I am tightening both checks. A missing index is allowed only in two cases: the output never reaches the "[Translate]" stage, or its last line before the prompt names Root.tyx. That means the absence has to be the final reported problem and cannot be hidden behind later output. For the sources, I compute once whether the output contains the unread line followed by a newline. Then, unless the output is only the prompt, I require that finding a source's name differs from that flag. In other words, each source is named exactly when the folder was read. The prompt-only case still covers runs where not even the arguments could be held. I am updating the comments to match, and leaving the counting of shortages reported through the unread path unchanged.